On Linux a file name can contain a line break, and such a file is accepted into the playlist today. config.ini stores one cell per line, so a name like that cannot be saved and read back correctly. I want files whose names contain a newline or carriage return refused when they are added, one at a time, in a dropped batch or from a folder. The error should be in Spanish and should show the name with the breaks made visible. Within a batch or folder, the other files should still be added, and every refused name should be reported together in one error at the end.

Right now AddMediaFile checks only the extension index and that the list exists. It then measures .mp3 duration and appends the row. Nothing looks at the characters in the path. SaveListTable later writes each cell into config.ini through TIniDocument, one key per line. A cell holding '\n' or '\r' would split across lines and break the table when it is loaded. Windows names never contain these characters, so every list stored so far is fine. The problem is limited to Linux names.

The natural place to refuse is AddMediaFile, because every path into the list goes through it. I'll add a small HasLineBreak helper in an anonymous namespace and throw TavoriaError when it matches. If the message printed the raw name, the dialog would itself break across lines. So I'll replace '\r' and '\n' with the visible sequences "\r" and "\n" in the shown copy. The check comes after the extension test. An unknown extension still adds nothing quietly, and the refusal only applies to files we would otherwise list. Rewriting or escaping the stored value instead would mean changing the INI format and every reader of it, which is far more than this needs.

With a throw in AddMediaFile, the batch callers have to stop one bad name from aborting everything. AddFolderFiles will catch each TavoriaError, gather the messages, finish the loop, and then throw one TavoriaError joined with newlines. The drop handler SoltarFichero needs the same pattern, and the header comments should describe both behaviours. In the same file I'm also splitting SaveListTable and LoadListTable into overloads that take a TIniDocument. That lets start-up, and probably the close, parse and write config.ini once for all tables. The file-name forms stay as thin wrappers, and only the file-name save calls Update.

The test should create a temporary folder containing a.mp4, a name with '\n', a name with '\r', and z.mov. It should check that AddMediaFile on the newline name throws, that the message contains "salto de línea" and the escaped name, and that no row is added. Then AddFolderFiles on the folder should list exactly a.mp4 and z.mov (sorted, since the order comes from the file system) and throw one error naming both refused files in escaped form.